Names, company names, phone labels and numbers in the search results come straight from the address book. Those texts can carry invisible Unicode direction-control characters, and they are drawn as they are. A control character can reorder or hide parts of a name or number, and it can make the mid-elision look wrong, so a number may show with its digits out of order. The search results should show these texts without their direction controls, the same way the call list, call monitor and new-call window now show them.

Today SearchResultView::paintEvent draws each group's first line from entry.firstName, or from entry.companyName when the first name is empty, and its second line from entry.lastName. Each row then gets entry.phoneLabel right-aligned and entry.unifiedPhoneNumber left-aligned. Every one of these texts goes raw into QFontMetrics::elidedText and then to drawText. Address-book data is outside input. Any bidi override or embedding characters in it take part in layout and in elision, so the text on screen need not match the stored order of characters. For phone numbers this is misleading.

The rest of the display code is moving to one helper, OutsideText::shown, in CallListModel, the call monitor details, QVNewCallWindow and TokenSearchField. I use the same helper here and do not write a local filter. That way every view cleans outside text the same way. I apply it before elidedText and not to the elided result. Otherwise the width measurement and the "…" placement would still count the control characters, and cutting a string in the middle could leave an unmatched embedding behind. The first line keeps the existing fallback, so the company name is shown when the first name is empty, and the helper wraps the chosen string. The header include goes next to the others.

Only what gets drawn changes. The entries keep their stored text, so search, matching and dialing still use the original strings. This view draws no tooltip, so nothing else needs the helper here. A test should fill an entry whose lastName and unifiedPhoneNumber contain direction-override characters and check that the painted or elided strings no longer contain them. A second check should confirm that a company-only entry still shows the cleaned company name on the first line.